The send-history ring tests always run their full iteration counts: 60,000 entries in the many-laps test and 5,000 per capacity in the every-size test. On slow builds or instrumented runs this makes the suite drag. These loops should follow the suite's existing scaling knob like other heavy tests do. The many-laps test must still wrap the ring at least twice so it keeps testing what its name claims.

KeepsTheNewestEntriesOverManyLaps adds 100-byte entries up to a fixed 60,000. Each takes 120 bytes, so roughly 8,700 fit and the loop laps the ring about seven times. The assertions are hard-coded against 60000: min seq must lie strictly between 60000 − 8800 and 60000 − 8600, and expectUnbrokenRun is passed 60000. EntriesOfEverySizeNeverLeaveAGap runs 5,000 random-size adds per capacity. I want both loop counts to go through flrtest::scaled, which I assume is the shared helper other tests in this suite use to shrink work. I still need to check its exact signature. The casts I plan assume it returns an int.

Just wrapping the counts is not enough for the laps test. A heavily scaled count could drop below one ring's worth, and then the lower bound laps − 8800 would be meaningless or would underflow in unsigned arithmetic. So I clamp with std::max against 18,000. That is about two laps of the roughly 8,700-entry ring, which keeps the "never fewer than two laps" promise and keeps both bound expressions positive. That needs <algorithm>. The bounds and expectUnbrokenRun then take the computed total instead of the literal. The window arithmetic depends only on ring capacity, so the expected offsets stay the same.

The gap test has no bound tied to the count, so scaling it needs no floor. Even a small run still mixes sizes up to capacity/2 and exercises wraparound. The loop condition calls scaled each iteration. That is cheap, and I accept it over adding a local.